A fleet run over a targets file gives each target no way to bound its own run. A child that hangs keeps its slot for as long as it likes, and nothing stops the scheduler from opening many children against one database server at the same time. Operators want two things per target, or as defaults before the first section. The first is a time limit in seconds, where 0 means no limit, capped at a week. The second is a cap on concurrent jobs per server, from 0 (no limit) to 1024. Bad values should be refused with the line and a clear message, as the other keys are. Targets that reach the same server by different spellings should count as one server.

The reader today accepts a fixed table of keys in kKeys, and each one is checked in the Reader's value validation. apply then copies it into the Target as an optional. Values like login-timeout and backup-max-age already go through wholeNumber with a range check and a fail message that quotes the value through quotedForMessage. The new keys, time-limit and jobs-per-server, fit that pattern exactly. I add them to kKeys so they are known. Each is checked as a whole number in its range. time-limit runs from 0 to kMaxTimeLimit, a week in seconds declared in the header so the message and the bound agree. jobs-per-server runs from 0 to 1024. Each is stored in a new optional int on Target. Keeping them optional means defaults before the first section inherit the way the other keys do, and an explicit 0 stays distinct from unset.

A per-server cap needs a notion of "the server" that the scheduler can group by, and the connection text itself is a poor key. Two targets can name the same host with different case, a "tcp:" prefix, or surrounding spaces. So I want serverOf(Target) to parse the connection with suite::parseConnectionText. It should take Server, Servername, Address or Addr, plus Port, all case-insensitive. The result is normalised to lower case without "tcp:", with ",port" appended when there is a port. A target given by dsn, or a connection that names only a DSN, counts as "dsn:" plus the lowered name. The "dsn:" prefix keeps DSN keys apart from host names. If the connection names neither, I fall back to the raw connection text. That is probably per-target in effect, but it is better than lumping unknowns together.

Edge cases include a port with spaces, which I trim. A connection that fails to parse should fall to the same raw-text fallback. The scheduler side, meaning killing a child at its limit and holding back jobs per server, lives elsewhere and needs its own look. The header comment listing the keys also needs the two new names.

Tests should pin down the refusal messages. "-1" for jobs-per-server and "2h" for time-limit should report their ranges, including 604800 as the upper bound of seconds. A "time-limit = 0" set in a target's own section should reach that target, and it should stay nullopt where no default applies.